The PFM and PFB parsers are only tested against hand-picked malformed inputs. Nothing checks that damage at an arbitrary position, or a file cut short at any length, is handled cleanly. We want systematic coverage: each byte of a valid PFM changed in turn, and each byte of a valid PFB changed or truncated at every offset. The parsers must never read outside the buffer, which the sanitizers would catch. They must also always give a consistent result: a PFM either parses with a matching width count or comes back all zero, and a PFB's three lengths always add up to its data.

ParsePFMData takes a byte string and fills a TPFMInfo. The existing tests build inputs with MakePFM and patch fields with PutLE. The checks show the contract: on success, Widths holds LastChar − FirstChar + 1 entries, and on failure the info is all zero, which IsZero checks. ParsePFBData returns a TPFBProgram with Length1, Length2, Length3 and Data. An existing test shows that lengths larger than the file are clamped to what is left.

For the PFM I plan to take the default MakePFM output and set each byte in turn to 0xFF and then to 0x80. These values push lengths and counts high and flip sign bits. A damaged byte usually trips the size check near the start of the header first, so nothing deeper gets exercised. To avoid that, I write the real size back into the 4-byte field at offset 2 after each change. I skip this when the damaged byte itself lies inside offsets 2 through 5, so a wrong size stays tested too. Then each result must either meet the width invariant or be zero. Under the sanitizers, any offset that points outside the bytes shows up as a fault.

For the PFB I build a good file from three segments plus the end marker. The clear text includes /FontName and /FontBBox so that the clear-text scan also runs. I check every prefix length from 0 up to the full size, and at each position below the end I also set the byte to 0xFF. The invariants are that the three lengths sum to Data.size() and, for each damaged copy, that Data is never larger than the input. This pins down the clamping behaviour for truncated or corrupt segment headers. If a case fails, the parser probably needs to bound its offsets or reset its output on failure. I will have to look at that once the tests run.